The signals screenshot run only sets up Chart, Notes and Recent Trades tabs on the listing. The Chart tab is often empty because a fresh database has no stored chart, and there are no Fundamental Data or Web Page tabs, so those kinds never appear in screenshots. Now that listing tabs show real contents, the screenshot setup should give every tab kind something worth showing and should not add duplicates on repeated runs. It should also be possible to pick which tab is visible by setting MV_SCREENSHOT_TAB to the tab's 1-based position.

Right now RunScreenshotSignals seeds the listing tabs only when LoadListingTabs returns nothing. It inserts a Chart tab pointing at the first of StoredChartNames (or an empty string when there are none), a Notes tab and a Recent Trades tab. On a clean screenshot database there is usually no stored chart, so the Chart tab has nothing to open. Fundamentals and Web Page tabs are never created. Whatever tab the listing starts on is the only one a picture can show.

For the chart, I'll create one inside the empty-tabs branch when no stored chart exists. I'll initialise a ChartWindow with InitChartWindow, give it BuildDefaultChartLayout, name it "Demo Chart" and SaveChart it. The existing code then picks it up as charts.front(). This reuses what a new chart window gets, so I don't have to hand-build chart content. If InitChartWindow fails, I skip it and the tab falls back to the empty name as before.

The Fundamentals and News tabs can't live inside that same branch. A database from an earlier screenshot run already has the three tabs, and those tabs would then never be added. So I reload the stored tabs and check by name, inserting "Fundamentals" at position 3 and "News" at position 4 only when each is missing. That keeps reruns free of duplicates. A Fundamentals tab needs a layout, which I create through FundamentalsLayoutIdent(name, true). If that returns 0, I leave the layout unsaved. The layout has a header row with "Fundamentals" and "Latest" and then one row per name from AvailableFundamentalNames, capped at line 8 so the grid fits the tab. Each row has a label cell in column 0 and a value cell in column 1. The News tab uses the default news template as its web page.

For picking the shown tab, I read MV_SCREENSHOT_TAB with qEnvironmentVariableIntValue and act only when it is positive. The listing window and its tabs probably get built later, once the signals job runs, so I can't select the tab right away. I'll start a 50 ms QTimer parented to qApp that scans QApplication::allWidgets for a DailySignalsWindow whose tabBar has at least that many tabs. When it finds one, it sets the current index to the value minus one and deletes the timer. Reaching tabBar from here needs the listing header, and the new tab-contents header is needed for the fundamentals layout calls.

A test should check a few things. Running twice leaves exactly one Fundamentals and one News tab. The Chart tab names a stored chart after a clean run. The Fundamentals layout has the header plus at most eight rows. Setting MV_SCREENSHOT_TAB to 4 leaves the listing on the Fundamentals tab.